The SGP4 propagator reads an element set's value array by bare index: 5 for the ephemeris type, 1 for the epoch, 20–25 for the orbital elements, 4 for B*, 32 and 38 for the type-4 B-term and AGOM. The element-set reader already names these same slots in a private enum of its own. This leaves two definitions of one layout that can drift apart, and magic numbers that are hard to review. The propagator should read the values through the same shared slot names the reader uses, with no change in behaviour.

Right now `sgp4_input` fills `Sgp4Input` from raw positions in the 64-value array. The type at 5 decides whether Kozai mean motion applies (type 0) and whether B* comes from slot 4 or from slot 32 divided by `kBTermPerBStar`. It also decides whether AGOM is slot 38 or zero. `Sgp4InitSat` reads slot 5 again to accept only types 0, 2, 4 and 6. The reader keeps its `Slot` enum inside its own translation unit, so the propagator cannot use it.

I am moving that enum into the shared internal header, in its own `tle_slot` namespace and renamed `TleSlot`. Keeping it in a namespace stops these short `k…` names from clashing with slot enums that other libraries define, such as the sensor file's `Slot` with `kNumberSlot`. The reader then takes `using namespace tle_slot` and its `Line2Field` switches to `TleSlot`. In `sgp4_input` I use a function-local using-directive, because it reads cleanly there. In `Sgp4InitSat` a single qualified `tle_slot::kType` is enough. I can drop the local alias `v` and pass `tle->values` straight to `sgp4_input`.

Every enumerator keeps its numeric value, so the indices are the same as before. I need to check that each substitution maps to the same number: 5, 1, 25, 22, 20, 21, 23, 24, 4, 32 and 38. Otherwise behaviour must not move at all. The existing propagation tests for types 0, 2 and 4, and the error for an unsupported type, should still pass unchanged. A type-4 case is worth keeping because it is the only path that reads the B-term and AGOM slots. Separately, I am also sharing the WGS-72 constants and the text line limit through the same header.